The host simulation's jobs store block sizes only at the volume level, the application level and the client level. Nothing is stored at the application-type level, which other jobs may share, so that level of the lookup chain is never exercised. We want some jobs to keep a block size there. A size read back should show which level it came from, so that a wrong level is caught.

Today MakeJobs splits the jobs into thirds by index % 3. One third stores a volume block size, one third sets appLevelBlockSize, and the rest fall through to a shared application-level key or to the client level. AppLevelBlockSizeFor hashes a key with FNV-1a into 90000 plus a multiple of 1000 across 40 steps. To add the application-type level I split by quarters instead: index % 4 == 0 keeps the volume size, == 1 the app level, == 2 the new appTypeLevelBlockSize flag. The fourth quarter now falls through to a shared upper level, to the client level, or to the default. The default applies once the conductor removes the client-level value, which it now can.

I generalise the hash helper to LevelBlockSizeFor(key, base) rather than adding a second hash function. Each level gets its own base, 90000 for app and 200000 for app type. With only 20 steps of 1000, the app range tops out near 109000, well below 200000, so the two ranges cannot overlap. The range a stored size falls in then says which level answered. Callers of the old name have to move to the new signature with the right base, which still needs a look elsewhere. Tests should check that every read size, after rounding, comes from the level the plan says it should.